When a dome save fails because the target's folder can't be written to, even though the file itself can be, the message gives only a bare failure and an OS error. Users can't see why. It should name the folder, explain that the save writes a new file beside the old one, and say what to do. The screenshot errors should read the same way.

Today DomeSave's fail lambda builds its own text. When the step is FileWriteCreate it puts kDomeCannotOpen first, then adds FileWriteStepText(status.step) and a strerror suffix in parentheses. WriteScreenshot repeats the same step-plus-errno formatting inline. A locked folder with a writable file fails at the point where the new file is made beside the old one, and neither message says why that matters. I'll pass both sites through ExportFileProblem, which already does step text plus errno, and have it append FileWriteStepAdvice as a "; advice" clause when there is one. That keeps the wording in one place instead of adding advice separately at each caller. In DomeSave, FileWriteFolderLocked counts as "no file opened" just like FileWriteCreate, so the kDomeCannotOpen prefix still comes first. The "The file there is unchanged." ending stays tied to inPlace. The <cstring> include goes away with the strerror call.

A test should run as an ordinary user against a 0555 folder holding a 0666 file. It should skip when it can't drop root. It should check the full message text, check that the file still holds its 4 bytes, and check that no stray temporary file is left behind. A second test should cover saving to /dev/stdout or /proc/self/fd/1 when standard output is a pipe, so the new folder handling doesn't break writing to a pipe.